Sending a large crash report gives the user no feedback and no way out. The dialog just shows a wait cursor until the whole upload finishes or times out. When an upload runs long, the user should see how far it has got and be able to cancel it. A cancelled upload should leave the report pending so it can be offered again later, and it should not count as a failure.

Today the client's only `call` takes a vector of ready-made string arguments. The whole request body exists before curl starts, and no caller hears of bytes going out. The stall watch already runs inside curl's progress callback, which sees the uploaded count. So the natural spot for reporting progress and honouring a cancel is that same callback. It can return non-zero and set a `cancelled` flag, which the shared transfer code turns into kCallCancelled. I am adding a second `call` overload that takes a streamed text argument and a progress function, and moving the curl work both overloads share into a private `perform`. The existing vector overload passes an empty progress function, so its behaviour should stay as it is.

Now that the body is produced while curl reads it, the read or rewind can throw. An exception must not pass through curl's C frames. So the reader catches it, stores it, aborts the transfer, and `perform` raises it again after curl_easy_perform returns. That way a file cut short fails with its own message rather than "aborted by callback". The progress callback runs on the transfer thread, so the dialog only stores the counts and reads them on a timer. Tests should check that the reported sent count never goes down and ends equal to the total, that a cancel leaves nothing on the server, and that a read failure surfaces with the reader's message.